The test helpers can only exercise `orvo` as a subprocess pointed at this build's plug-in. Tests that need to check `orvo key` closely, including its exit status, error text and printed notes, or need a different plug-in module, have no simple way to do it. Both should be easy to test.

Right now RunOrvo always sets ORVO_PLUGIN to ORVO_TEST_PLUGIN and runs the executable through RunCapture. A test can only look at the exit status and raw stdout and stderr. That is coarse for checking which notes `orvo key` prints, such as choices, warnings and the summary. It also rules out running against another module, for example a faulty plug-in. I will give RunOrvo an optional plugin path that defaults to empty, so existing callers keep the current behaviour. I will also add a shared in-process Effect that loads the plug-in once, because loading it for every test would be wasteful.

Beside that goes a Key helper. It takes KeyOptions, sends notes into a vector through SetNoteSink, calls RunKey with the shared effect, and turns a ToolError into a status plus a message. The sink must be reset to null afterwards. A `Noted(part)` check with substring matching keeps assertions short. The header needs key.h for KeyOptions. Tests should pin the status, the error text and the expected notes.